Converting to CSV tables (the non-Excel table output) refuses to save whenever anything already exists at the destination. A user who reruns a conversion into the same folder gets an error even though that folder holds only the tables from the previous run. We want a rerun to replace the earlier tables as a whole, and to do so only once the new tables are fully written. A folder that holds other files must still never be overwritten, and a failed or refused save must leave no work folder or stray sibling behind.

Today the CSV branch of packetZipFileIfNeed refuses the save when fs::symlink_status(savedFilePath_) shows anything at the destination. Otherwise it renames the work folder onto the destination, or copies it recursively when the work folder is on another file system. That rule is too blunt: rerunning into the same destination always fails. The existing test pins the refusal by building a second document with nothing written and expecting an error. The work folder is also named after the destination's filename, which breaks when the destination is ".." or a name at the length limit.

I will add a check, IsReplaceableTablesDestination, that accepts a plain file or a folder of earlier tables and rejects a folder holding anything else. The refusal message becomes "a folder of other files exists". When the destination is accepted, I move or copy the work folder to a temporary sibling of the destination and finish with replaceWith. The final step is then a rename in the same directory, and the old tables are replaced only after the new ones are complete. If any step fails, I remove the sibling. The work folder becomes simply "Tables" under the new temp root. This depends on how temporarySiblingName and replaceWith handle a folder replacing a folder; the path-utility tests should cover that.

The test should run a second conversion into dest twice, both times writing a page "new". The first time dest holds only earlier tables. The second time it also holds a foreign notes.txt. In the first case the save succeeds, dest has one entry, and Table 1.csv holds the new UTF-16 content. In the second case the save fails with an error and the previous contents stay intact. In both cases the work folder must be gone afterward, and the output directory must hold only dest, with no sibling left beside it.